When the event test estimates each chart's influence, the controls' mean factor is taken per source chart. A part such as a birth month has only a handful of possible values across thousands of charts, so that per-chart mean rests on very few controls and is noisy. Charts that share a part's value should share one mean over all controls that took that part from any of them. With no grouping set, the current per-chart behaviour should stay unchanged, and null calibration should still give standard-normal z.

Today TFactorTally::Influence counts members per (part, chart), with `uses` sized parts × n, and counts event holders per (part, chart, event) in `sums`. Each chart's influence sums, over the parts, the mean factor of the members that took that part from it. When a part's value is shared by many charts, as with twelve months against thousands of charts, it is the value that matters, and splitting its controls across charts only adds variance. So I want an opt-in, per-part mapping from chart to group, kept as `groups_`, one vector per part, where an empty entry means each chart is its own group. That mapping replaces the chart index when counting. I index groups through per-part offsets into one flat array rather than keeping n slots per part, so each part gets exactly as many slots as it has groups. The group count is the largest group id plus one. I compute each member's slots once and reuse them inside the event loop. The count of used groups per part, now `used`, must count groups instead of charts, because the noise variance depends on it.

SetPartGroups should ignore an out-of-range part or a vector whose length is not the chart count. Group ids are documented as 0 .. groups − 1. The calibration test should add a grouped variant of the two-part synthetic set, grouping each part by its drawn value, and check that the null z still has mean near 0 and variance near 1.